Writing the report PDF reports failure as a bare bool plus an optional string out-parameter. The other file operations report failures in different ways. Report writing should report failure the same way as reading a test, writing the CSV and writing companions, so that callers can tell what kind of failure happened and show the reason consistently.

Right now writeReportPdf returns bool and writes the reason through a std::string* error that may be null. It has two failure paths. One is when the in-memory drawing produces no bytes, and the reason then is "cannot draw the report of " plus the test name. The other is when writeWholeFile fails. Test reading, CSV writing and companion writing are moving to a FileResult that carries a kind and a text. If the PDF writer keeps the old form, callers like runReport and ResultsController::writeReport have to juggle a shared error string next to the result objects. I am changing the declaration to return FileResult and dropping the out-parameter, and this header now includes record/FileResult.h.

Both failure paths should map to FileResultKind::Unwritable. The draw failure keeps its existing text. The writeWholeFile failure passes along that function's reason, which is still gathered into a local string. Success returns a default FileResult. Both callers then chain the results, each step running only if the previous one succeeded: ResultsController::writeReport judges, then writes the PDF, then the CSV, while runReport judges, then writes the CSV, then the PDF. Tests should check that an unwritable path gives a failed result of kind Unwritable with a non-empty text, and that a good path yields ok().